Converting large or unusual documents through the regex-based markup converter can be very slow. Some rule patterns, especially lazy dot-all ones like the HTML block saver's, can make the backtracking engine take far more than linear time on long inputs, and nothing shows which rule is responsible. Every regex this converter runs should finish in time proportional to the text, with the same results and the same logged errors for bad patterns. Each rule's cost should be visible when profiling a conversion. There should also be a way to drop a text's first character without splitting a surrogate pair.

Today every regex entry point in `RegexConverter` builds a `Regex` directly. That covers `applyRule`, `saveHTMLBlocksWithStart`, `matchesInText` and `replaceAllInText`. Each one checks `isValid()`, logs `errorString()` under its own prefix, and then calls `replaceAll` or `matches`. That engine backtracks. A pattern like `(start)(.*?)(end)` with dot-all, run over a long document where the end symbol is missing or rare, can retry from every start position and go quadratic or worse. The user sees a stalled conversion and has no clue which rule caused it.

I will route all four call sites through one shared front end in the new linear-regex module, `MarkupRegex::replaceAll` and `MarkupRegex::matches`. It takes the pattern and options, returns the result, and reports a compile error through a `QString*`. The same module is being adopted by the markdown and zephyl converters, so this converter should not keep a private backtracking path. The module's node set is deliberately limited: lookarounds are only fixed sequences of sets, and there are greedy, lazy and possessive repeats. So it probably falls back to the old engine for constructs it cannot run linearly. That fallback still needs a look, so that no rule pattern changes meaning. I prefer this to caching compiled `Regex` objects or adding input-size limits. Caching saves compile time, not matching time, and a size limit would silently truncate output.

Error behaviour has to stay recognisable. `applyRule` still logs "Error Markup/simpleTransform/performRegex : " followed by the message. `saveHTMLBlocksWithStart` keeps its existing "Error Markuo/SaveHTMLBlocks" text and still returns before touching anything. The other two still go through `logPatternError`. One subtle point: `matchesInText` used to return an empty list explicitly on an invalid pattern, and now it returns whatever the front end hands back. I need to confirm that the list is empty when an error is set. `replaceAllInText` and `applyRule` now assign the returned text unconditionally, so the front end must return the input unchanged on error, as the early return used to guarantee.

For visibility, I open a `ConversionProfile::Step` named after `rule.name` at the top of `applyRule`. Because it is a scoped object, it covers both the literal branch and the regex branch. That includes the literal early exit for an empty pattern, which still does nothing.

I am also adding `RegexConverter::withoutFirstCharacter`. An empty text comes back unchanged. A high surrogate followed by a low surrogate drops two code units; anything else, including a lone surrogate, drops one. This matches how the linear engine's `codePointAt` treats a lone surrogate as a character of its own. Callers that currently do `mid(1)` on text starting with an astral character would otherwise leave a dangling low surrogate. The declaration has to go into the header, and call sites that strip a leading character should probably switch to it.

Tests should pin down several things. Every existing converter rule set must produce identical output before and after. An invalid pattern must log the same message, return no matches, and leave the text untouched. A long input with an unterminated HTML block start must finish quickly. For `withoutFirstCharacter`, the cases are an empty string, a single BMP character, a surrogate pair followed by text, and a lone high or low surrogate at the start.